The fitted-on query literal in the engine class is split awkwardly: "TBL_ROUNDS " sits alone on its own fragment, which makes the SQL hard to read and review. The literal should be rewrapped to fill its lines consistently while the query text stays exactly the same.

Today m_fittedOn is built from adjacent string literals. The round table name stands alone on one fragment, and the ON clause starts the next. The query selects MTR_serial_number and CLP_card_order for a round code (?1) and a radio id (?2), ordered by CLP_card_order then MRL_id, with LIMIT 1. Nothing is wrong with what it does. The only problem is the ragged wrap, which probably came from a formatter pass over an earlier edit and now looks unfinished next to the work on module take-offs going on around it.

I will rejoin "TBL_ROUNDS ON RND_id = CLP_RND_id ..." on one fragment and carry only "LIMIT 1;" to the last line. The risk is the spaces where fragments meet. Each split has to keep exactly one space, after "JOIN " and after "MRL_id ", so the concatenated SQL is byte-for-byte what it was. No test needs to change, and the existing tests that run this statement should pass as they do now.